The soak run's table reports how each kind of counter work fared, but it says nothing about what the stored visits and deposits actually held. Deposits are now part of the random work. The printed summary should also show those contents, and any amounts should be formatted the way the counter program formats them.

Right now PrintTable writes the per-work rows (tried, stored, empty, failed and so on) and then goes straight into the invariant section. The tally now records more than those rows: returned-on-time and late returns, complaints, reservations and cancelled ones, plus deposit takings and returns in hundredths. TSoakTally::ContentsText() renders all of that, so the table only needs to print it after the per-work rows and before the invariant header, separated by a blank line. That keeps the formatting in the tally and leaves the table code simple.

The driver's main also needs a Czech default locale. The clerk's refusal messages, and probably ContentsText's amounts, come through QLocale. Without the Czech locale they would not look like what the counter program shows. The counter also collapses numbers in refusal texts to "#", and its pattern accepts space, non-breaking space, comma and dot separators for this reason. A check should confirm that the contents line appears and that amounts use Czech separators.